The hex/bin conversions and the hex compare are fragile. A failed conversion can leave the target truncated or half-written, and choosing the source itself as the target is not caught. Errors say only that a file could not be opened, never why. A device such as /dev/zero is accepted as a source. The compare depends on a caller-supplied ROM size. None of this work can be cancelled. Wanted: the old target survives any failure or cancel, same-file targets are refused, errors carry the system's reason, and long work reports progress and can be stopped.

Today ConvertHexToBin reads the whole source with readWholeFile, which gives back an optional with no reason attached. It then calls OutputFile::create on the target, converts, writes and closes. ConvertBinToHex is worse: it creates the output before it parses the start address or checks the size, so a bad address or a TooLarge result still leaves the target truncated. A write that fails partway leaves a damaged file. The only feedback is a bare status such as OpenHexFailed, with nothing about the cause. Nothing compares source and target, nothing refuses a non-regular file, and there is no way to stop or watch a long read.

I want the file I/O layer to carry a FileFailure, with a problem kind and the system's reason text, through every result. readWholeFile should take WorkHooks so it can report progress and notice a cancel flag. OutputFile should become an object built for a path that is opened, written and then committed. The target is replaced only on commit, probably by writing a file beside it, so a cancel or an error leaves the old target and no stray file. I prefer this to deleting a half-written target afterwards, because the user's old file must survive a failure, not just be cleaned up.

Before any heavy work I run one shared pre-check. It opens the source as a regular file, which rejects devices, records its size and closes it. Then it asks sameFile whether the target is the source. Comparing path strings would miss hard links, symlinks and "dir/../dir/source" paths, so it has to go by file identity. For bin-to-hex I pull the address parse and the size limit into checkBinToHex, so the UI can probably validate before starting a worker. That check uses the size it recorded. The source can still grow before the real read, so ConvertBinToHex checks the length again after reading.

Cancellation is checked at the natural seams. The read reports it through its failure, and I test hooks.cancelled() after the conversion, just before opening the output, so a cancel never touches the target. In ConvertHexToBin I keep result.line set before that check, and the CRC step moves to computeFileCrc so it can also tell Cancelled apart from CrcFailed. The status enums need SameFile and Cancelled values, and BinToHexStatus becomes part of a BinToHexResult that also carries the failure.

For CompareHexFiles I drop the romSize parameter and the early return for a negative size. Both images are sized to kHexAddressSpan, so every address a record can reach fits and nothing falls outside the compare. ReadHexImage gains hooks, and a Cancelled error from either read maps to CompareOutcome::Cancelled. ReadHexImage itself should fill a scratch copy, so that a bin copy that cannot be written leaves the caller's image alone, and it should report the failing path. The callers in the page code need updating: no ROM size, hooks passed in, failures shown with their reason, and actions disabled while work runs. This file no longer needs the file_io include directly, but it does need unistd.h for ::close.

Tests should pin down several things. A missing source gives OpenHexFailed with strerror(ENOENT) and creates no target. An unwritable target directory gives OpenBinFailed with a non-empty reason. /dev/zero is refused as NotRegular. Cancelling on the first progress report, for both directions, leaves the target as "old" with only the two original files in the directory. And the source path, a hard link, a symlink and a ".." path are all refused as SameFile, with the source left byte-for-byte unchanged.